When a host's saved cookie file has grown large, every cookie in it is loaded and sent in the very first request. That makes a Cookie header longer than servers accept. A saved jar should be cut down to the same bounds an answer would leave it in before anything is sent.

Today, when TCookieFiles switches to a file, it clears the jar and calls LoadFromFile on it. Every line of the file becomes a cookie, including empty lines, lines with a NUL, and cookies of any length. The net code trims the jar to kMaxCookies and kMaxCookieBytes only after an answer comes back through ApplySetCookies. So the first request to a host whose file holds thousands of cookies carries all of them. Loading the whole file and then trimming would still hold a file of any size in memory. Instead I want a loader in the net code that reads from a stream in one pass. It keeps only what the bounds allow, dropping the oldest first, and it never lets an overlong line grow past one byte more than kMaxCookieSize. Here I open a file stream with read access and deny-write sharing, and I hand it to that loader.

Line ends are CR, LF or CRLF, and the last line needs no end. Empty lines, lines with a NUL, and lines longer than kMaxCookieSize are left out, while a cookie of exactly that size is kept. The test for this file writes 5,000 cookies for the test host, downloads a page, and checks that the request goes through within the bounds.